With a merchant or quest giver selected, a right click on the player still leaves the merchant selected. The player can pick itself only when a person of its own covenant is selected. That is surprising: beside anyone the player would not attack, a click on itself should select the player. With itself selected, a click at its side should pick whatever stands there, such as a monster.

Today PlayerClient::pickExclusion keeps the player pickable only when isTargetFriendly() holds and the target's mouse action is not an attack. With a merchant selected that condition fails, so the player is excluded and a right click on it leaves the merchant chosen. The windows test even asserts this. The real intent is that the player stays pickable beside any selected person it would not attack. It must be left out when nothing is selected, when a foe is selected, or when it is itself selected, so a click at its side reaches a monster there.

I plan to compute "self" broadly. That covers the current target being this object, the server mirror, or any entity with the same non-negative entity number, since the own character may appear under more than one object. I will also require that the target isSelectable. In the windows test, the right click on the player should now check that the target is the own character, via isOwnCharacter, rather than the merchant. The comment above it needs to match. The fight test should cover both cases, with the giver selected and with the player selected.